Pages served from the resource pack can currently run any script: inline blocks, javascript: URLs, or files from elsewhere. Each HTML document from the pack should be allowed to run only the pack's own script files, while other kinds of entries are served as they are today.

Today `CreatePackResourceHandler` builds a `CefStreamResourceHandler` from just the MIME type and the stream. The response has status 200 and no headers, and the declaration's comment promises exactly that. Nothing limits what script a pack document may run. I could add a meta policy to every HTML file in the pack, but that depends on each file carrying it. Setting a `Content-Security-Policy: script-src 'self'` response header in the handler covers every document, whatever it contains. I will define the policy once as a constant next to the declaration and update the comment to describe it.

Only entries whose MIME type is exactly "text/html" get the header. Scripts, styles and images need no policy. I should check that `GetMimeTypeForPath` maps every HTML-like extension to that exact string. Sending a header means switching to the constructor that takes status, status text and a header map, so I pass 200 and "OK" explicitly. The test currently requires an empty header map. It should instead collect the headers and check that each HTML row carries exactly this one header and every other row carries none.